When a device stops (a disconnect or a quit), the driver reads whatever waits in its link, round by round, until it is done or a deadline runs out. A link that never pauses, such as a chatty socket or a program that keeps writing, can keep the stop and the quit going for as long as it sends. The stop should be bounded. Receivers should still get what the driver has actually received, plus the full rest of any output that has really ended.

Today the base device offers three hooks. noteRest records what waits in the link at the stop. readRest reads it past the receive budget and returns false until everything is handed over. restBytes reports what is left. ComThread::deliverRest loops over these. It re-invokes readRest and resets a 2000 ms deadline whenever restBytes changes, so any round that reads something extends the stop. The program driver and the socket driver both read their kernel buffers here, which is why a link that keeps sending can keep the stop going.

I want to replace the three hooks with one call, handOverTakenIn, run once. It hands over only what the driver already holds in its own buffer, such as a connection's read buffer, and never reads the link: data still in a kernel buffer has not been received. The exception is an ended link. When every writer of a program's output is gone, no one can add to the pipe, so that rest is finite and is handed over whole. The process driver therefore tracks when its channels end, and the socket driver handles a peer that has ended its sending side. The base default does nothing. deliverRest becomes a single invocation followed by draining what waits. The signalLinkEnded wording should say "every writer gone" rather than "program ended". Tests should check two things: a link that never pauses still lets the stop finish promptly, and a program whose output has closed still delivers all of it.